The SendReceive tests in this fixture are hard to read. Almost every test declares its own local record and spells out the same arming sequence by hand: two calls to SendReceive with the same protocol and parameter, often followed by marking the modem busy and one more call. Every later poll repeats the full argument list. The noise hides what each test actually checks, and a wrong protocol or parameter in one repeated call would be easy to miss. I want these tests shorter and clearer, with each scenario still checking exactly what it checks today.

Today each SendReceive test creates a local std::unique_ptr<CTelHandlerMsg> record and calls m_handler.SendReceive(protocol, param, record) again and again. The handler's contract, as the tests use it, is that the first call only arms the listen or request and the second one sends it. Most scenarios then set Flags(0xD0) and make a third call so the modem is seen as busy before a report arrives. That prologue appears in nearly every test, and every later poll repeats the protocol, the parameter and the record.

The protocol and parameter never change within one exchange, so I want the fixture to remember them. I plan a member record in place of the locals, plus two stored fields for the current protocol and parameter. The defaults are P100 and 0. A Start(protocol, param, busy = true) helper stores the two values, makes the arming call and the sending call, and, if busy is set, sets Flags(0xD0) and polls once more. A Poll() helper makes one SendReceive call with the stored values and returns the result, so EXPECT_EQ(Poll(), ...) reads directly. I prefer this to a helper that also delivers the reply, because tests deliver different replies at different points and some check Sent() between steps.

The busy flag matters. Several tests depend on the modem not having been seen busy yet. AReportBeforeTheModemWasSeenBusyIsNotLost sends its report straight after the send. ALateReportOfTheOtherProtocolIsNotTakenForTheAnswer feeds a foreign report first. The com-error test first waits without ever going busy. These use Start(..., false). AfterAMessageTimeOutTheListenIsNotSentAgain and the first CPC exchange also use false, because they check Sent() before setting Flags(0xD0) and polling themselves. The tests that had the full four-line prologue use the default. In each case the sequence of calls, flags and replies must stay exactly what it was.

A few places keep the explicit call. SendReceiveMapsEveryReportOfTheModem checks Sent() after each of the first two calls and so stays hand-written, changed only to use m_record. In the message-timeout test, the last call switches to parameter 2 to show that a new exchange arms anew. Poll() would use the stored parameter 1, so that call stays explicit as well. In the second half of the late-report test, the switch to CPC keeps the m_record.reset() before Start, as the old record.reset() did. The record now lives in the fixture, so any test that inspects it after a second exchange has to clear it first, exactly as before.

In the last scenario of the com-error test, after the late report, the old code made two calls, set the flags, and expected BUSY on the third. Start(P100, 1, false), then Flags(0xD0), then EXPECT_EQ(Poll(), BUSY) keeps that order. Putting the flags inside Start would add one extra poll before the check, so I leave them outside. For the CPC loop that times out on rejected digits, the poll loop simply calls Poll(), which keeps parameter 1.

This is a test-only refactor, so the existing assertions are the spec. The expected return codes, the checks on Sent(), the log counts and the record contents should all stay unchanged, and every test should pass as before. Each test should still show clearly whether the modem is seen busy before the report arrives.